Unpacking a 7-Zip archive onto an image writes the whole unpacked tree to a scratch folder on disk, and it is only copied onward afterwards. On hosts with room in memory, that scratch should stay off the disk to save time and disk wear. When memory turns out to be too small, unpacking must still work.

Today TemporaryFolder takes only a prefix and always makes its folder under the system temporary path with mkdtemp. The 7zz handler unpacks into it and then imports the tree into the store. Nothing reaches that folder except scratch, so /dev/shm would serve. I am widening the constructor with a byte count rather than adding a second class. The default of 0 keeps every existing caller on disk unchanged. The implementation chooses memory only when the count is above zero, /dev/shm is writable, and statvfs reports strictly more free bytes than asked. It records the choice so inMemory() can report it.

The estimate is a guess: 16 times the archive plus 64 MiB. So the caller has to retry on disk when 7zz fails in memory. A failure for other reasons, such as a wrong password, therefore runs 7zz a second time. Tests should cover three cases: zero bytes stays on disk, an oversized request falls back to disk, and the folder is still removed on destruction in both places.